A truncated JPEG decodes without any sign that it is incomplete. The missing part of the bitmap is just library-filled grey and looks like real picture. Callers need to know when the data ended before the picture did, so they can tell a partial image from a whole one. A file that only lacks its end marker should still count as whole.

DecodeJpeg returns void today. The error manager's EmitMessage ignores every warning, so libjpeg's notice that the input ran out is lost. I plan to handle negative-level messages in EmitMessage. JWRN_JPEG_EOF marks that the data ended. JWRN_HIT_MARKER after that means the entropy decoder reached the inserted end marker and really lacked coded data. Only that pair should count, because a stream that merely lacks its EOI also raises the EOF warning but leaves the picture whole. Both flags need clearing in InitJpegErrorManager and in ResetErrorManager.

DecodeJpeg then returns c.err.partMissing. TJPEGImage keeps that result and resets it wherever the data or bitmap is replaced: ReadStream, CopyFrom, and Decode before it runs. If Decode throws, the flag should stay false. CopyFrom should carry the flag only when the source actually has a bitmap. Tests should cover three inputs: a file cut mid-scan gives true, a whole file gives false, and a file missing only its EOI marker gives false.